Drawing a text object currently rewrites its stored rectangle as a side effect, so rendering changes what the card keeps. Drawing should leave the object untouched. Sizing a text's rectangle to its drawn extent should be a separate, explicit step that callers run when they want it. The tests need updating to match.

Right now TextObject::Draw temporarily overwrites font.height with the device-scaled value and restores it afterwards. After painting, it also sets rect.right and rect.bottom from the measured advance and height. A paint that merely looks at an object therefore changes saved state. Because of that, Draw cannot be const, and cloning objects to step back would be unreliable. I'm making Draw const, with the font, text and metrics cache marked mutable, and moving the rectangle update into a new Measure call. Measure takes a QPaintDevice, so it can run without a painter. Non-text objects inherit an empty default that keeps their rectangle.

In this test file, both drawText and the ExtremeStoredValuesStayInRange loop read GetRect after drawing. They now need to call Measure on the canvas with the same converter before Draw, or the rectangle would not be sized at all. An invisible object still measures nothing. The tests should pin down that the extreme font heights still produce saturated, in-range rectangles through Measure. They should also pin down that Draw alone leaves the rectangle unchanged. Other callers that relied on Draw to size the rectangle probably need a look too.